When a build asks for disks, the disk image directory comes out empty, and the build output even says it is "an empty directory". Anyone who requests a disk image gets nothing usable. The disk image should be a single ISO file holding the same installer files a CD image holds, byte for byte, apart from the CD's file list. It must also be complete when it is the only image requested, with its package list matching its contents. It should come out identical whether or not a CD image is built alongside it.

Right now the end-to-end build tests confirm the empty result. After a local build they check that the tree under out/disk is empty and that the output reports "disk image in T:\out\disk: an empty directory". In the network installer test with every request, out/end_user/disk is also checked to be empty. These tests have to change along with the engine, which, going by the builder's header comment, will write one ISO 9660 file, setup.iso, holding what a CD image holds.

I want the end-to-end tests to look at the ISO the way a reader would see it, not just check that a file exists. I'll add an include for the test ISO reader and a small local helper that turns an image path into a map of name to contents. That way I can reuse ExpectSameTrees against a CD tree I already have. Comparing whole ISO bytes against some fixture would be brittle. Comparing the file sets and contents pins down what actually matters.

There is one expected difference. setup.lst names the host paths it was built from, and those are the CD's paths, so it can't appear in the disk image as it is. I'll copy the CD tree, drop setup.lst, and require the ISO to match what is left exactly. For the output line I'll check only the stable prefix "disk image in T:\out\disk: 1 file, ", because whatever follows probably includes a size I don't want to hard-code. The directory should also hold exactly one entry.

The network installer case has two CD images, the administrator's and the end user's. Here the disk image should be the end user's, so I'll compare it against out/end_user/CD minus its setup.lst. This is the case where a stale or wrong CD source would show up if the engine reused the wrong directory. The header mentions remembering which CD directories were assembled cleanly, so this test guards that reuse.

The disk image also needs a test on its own. I'll first do a normal build into out, then a build with --no-cd --no-download into T:\alone. The result should be byte-identical to out/disk/setup.iso. If it isn't, gathering the files fresh and reusing the CD image produce different ISOs, and rebuilds wouldn't be reproducible. Neither alone/CD nor alone/network may exist. The ISO must contain the core installer files: setup.exe, setup.ini, setup.pkg, setup.bmp, lume.z, lume.ini and as.z. Then I'll unpack it into the kit and run ExpectPackageListDescribesItsFiles over the unpacked folder. This checks that the package list inside the ISO was generated from the disk's own file list and matches the files it ships with.

Outside this file, the engine probably needs a gathering area and file list under custom\tempmod, a separate progress stage "Creating disk image", and possibly a file-replacing move. Those are covered by the engine and platform unit tests. Here I only pin down the observable outcome: one file, the CD's contents, a correct package list, and the same bytes either way.